When an ordinary user regenerates a bitmap, the replacement should keep the old file's group if the user belongs to that group. This already holds when the old bitmap belonged to someone else, and the test checks only that case. It must hold just as well when the bitmap is the user's own file but carries a group other than the user's primary one. Otherwise a shared group can quietly lose access to a thumbnail its owner refreshed. The behaviour needs to be right and checked for both owners in a single run.

The test ReplacedBitmapKeepsAGroupTheUserBelongsTo writes one drawing and one old bitmap, a.bmp. It gives the bitmap to root with group kGroup and mode 0664. It then runs the tool as an ordinary user who has kGroup as an extra group. The expected result is a bitmap owned by kNobody with group kGroup and mode 0664. This covers only a file the user does not own. For such a file the tool has to notice that the owner cannot be carried over and fall back to keeping the group alone.

The case that is not pinned down is a bitmap the user already owns whose group differs from the one a newly created file would get. The ownership code probably treats "owner matches" as "nothing to do" somewhere. If so, that file comes back with the user's primary group instead of kGroup. I still need to check the replacement path in the tool, to see whether it compares owner and group separately and whether it asks for the group change even when the uid already matches. Either way the rule should not depend on who owned the old file: keep the group whenever the user may, and keep the mode.

For the test, a separate test function would duplicate the setup, and this is the same rule for a second owner. So I'll extend the existing test. I'll write a.dwg and b.dwg with their old bitmaps, set 0664 on both, give a.bmp to root:kGroup and b.bmp to kNobody:kGroup, and convert both in one run. Converting both in one invocation also checks that handling one file does not disturb the next.

The assertions become a loop over the two bitmaps. Each bitmap's content must start with 'B', meaning a new bitmap was written. Its owner must be kNobody, its group kGroup, and its permission bits exactly 0664. Each expectation is tagged with the file name so a failure says which owner broke. The skip when the test cannot switch to an ordinary user stays as it is. The directory stays 0777 so the unprivileged run can replace files in it.